A whole-table operation that ends up changing nothing still puts an undo step in the history. Running a type-2 transform on a table of only continuous columns is one example. The user then has to undo a step that does nothing. Such no-op whole-table changes should add no undo step. Cell and settings changes should keep recording as they do now.

Today ChangeRecorder::run executes the change. If the change throws a TextMessage, run wraps the partial step in a FailedChange. Otherwise it always returns finish(name), so every whole-table change yields a ChangeStep even when the document ends up identical. I want run to return nullptr in that case, which means callers that push the step into history probably need to tolerate a null step; that still needs a look. I'll add a leftUnchanged() query to be called before finish(), since finish moves before_ out. It only answers true for Kind::Table. Cell and settings recorders are cheap and their meaning is narrower, so they always return false.

The comparison needs a settings check: format, flags and the option fields, via a sameSettings helper declared next to DocumentSettings. It also needs a cell comparison. Both the old and new table may be absent. Empty texts must also compare whether the cell is assigned, so an unset cell differs from an empty string. Blocks of rows are compared across all columns, so a rewrite shows its difference early. A test should pin down several cases as unchanged: a no-op change, rewriting the same text, and a type-2 transform on all-continuous data. It should pin down as changed: an edited cell, an unset cell, a flag, the class column and an extra column. It should also confirm that a cell recorder reports false.